A profile write can program the mouse with an empty profile record that takes every click from it. A write can also fail partway when the buttons name more macros than the mouse can hold, leaving buttons pointing at macros the mouse never received. Both should be refused before anything is sent.

Right now writeProfile stops the battery reader, copies config into the device copy, and goes straight into sendSections. Nothing checks config.profile.filled, so a record that was never read from its file is sent as is. The macro limit is only noticed inside sendMacros, and that happens after the bracket is open and the button table has already gone out. I'll refuse on !config.profile.filled with a new kResultNoProfile. I'll also split packing out of sendButtonTable into packButtonTable, which returns the number of distinct macros, so I can compare it with kMaxMacroImages before sendSections runs.

Checking for a record that was never filled has to happen before BatteryControl::stop, so that path needs no restart. The macro check comes after stop and after the copy, because packing reads the device copy, so it must restart the reader itself before returning kResultTooManyMacros. That check only runs when writeflags::kButtons is set. The thread caller and resultMessage need the new code too. Tests should cover: an unfilled profile sends nothing; too many macros sends nothing and restarts the reader; and a write without the buttons flag skips the macro check.